Legend pictures are shrunk or drawn in three places, the configuration list, the spreadsheet export and the printed report, each with its own copy of the logic. The copies can drift apart, and the list icon is always built at a fixed 20 × 20, whatever icon size the view uses. Legend pictures should render consistently everywhere, and list icons should match the view's icon size.

Today `TConfigListView::SmallImage` builds a 20 × 20 RGB32 image, fills it white and, if the picture is not null, paints it in with smooth pixmap transform. `LegendPng` in the export file repeats the same steps inline after returning an empty byte array for a null picture. `TReport::DrawItem` draws the picture straight into its rect only when it is not null. I am moving this into one shared place with two entry points: one that shrinks a picture to a requested size and one that draws it into a painter rect. The list view then asks for `iconSize()` instead of a hard-coded 20 × 20, and the static `SmallImage` and its declaration go away along with the `QPainter` includes they needed.

Null pictures matter. The list view still expects a white image when there is no picture. The export keeps its early return, so it never asks for a null one. The report now calls the draw helper unconditionally, so that helper has to do nothing when the picture is null. `iconSize()` on an item view may be invalid until a size is set, so I still need to check how the shrink helper handles that. Tests should cover three things: a null picture gives a white image of the requested size, the export still writes a 20 × 20 PNG, and the report draws nothing for a null picture.